When the station reacts to motion by ticking the access-lock box on the main window, that tick is handled exactly as if a user had clicked the box. The station should tell a motion-triggered lock apart from a user's tick, so locking on motion behaves predictably while surveillance runs.

Right now the motion loop's TickCheckBox1 callback calls setChecked(true) on zones.CheckBox1 directly. Any handler tied to that box, probably CheckBox1Click, then treats it like a user's tick. It checks whether surveillance runs, which it now reads from SurveillanceRuns() rather than Panel4's text. It also checks AccessAllowed() and shuttingDown_, and then either disables the option controls and hides Panel1, or unticks the box, first showing kLockNeedsLoggingText only when surveillance does not run. Nothing marks that the tick came from the motion loop.

I will not set the box from the callback. Instead I will call Tzones's method, TickLockBoxForMotion, which sets a motionReaction_ flag under a QScopedValueRollback around setChecked(true). The flag is then restored even if a handler runs a nested event loop. The lambda in BindMainWindow just calls that method. I still need to check that every reader of motionReaction_ uses it as intended. Tests on the real main window should pin down that a motion-triggered tick locks the station and that the flag is false afterwards.